Computing record statistics over a stream of records is slower than it needs to be. The stream's `next` simply recomputes each record from scratch, even though consecutive records are usually much alike, and the per-record pass does not use wider vector units where the processor has them. I want the stream to be noticeably faster when each record resembles the one before. Its results must stay exactly equal to what `RecordStatsOf` returns, including for NaNs, ties, all-zero records and empty records. When records are all unlike, it may cost at most a little more than today.

Today `RecordStatsOf` sorts a sample of every eighth bearing and brackets each percentile by `SampleMargin` places either side. `CountBelow` then makes a two-lane vector pass for the largest value, the non-NaN count and the counts below each bracket. A second scalar pass gathers the values that fall inside each bracket. `PercentileIn` runs `nth_element` on that bracket, and `min_element` over what lies past the rank gives the next value. A percentile that falls outside its bracket goes to `SelectedPercentile`. `TRecordStatsStream::next` just forwards to `RecordStatsOf`, so it pays for the sample and its sort on every record and walks the record twice.

For the stream, the cheapest bracket is the previous record's percentile, widened by a small fraction (`StreamMargin`, 4% of its magnitude, using `fabs` so negative values work). If both percentiles land inside, no sample is needed. If either misses, I redo the record through `RecordStatsOf`. That costs one extra gathering pass, which is the "little more" the header will promise for unlike records. I keep `FLast` and `FHaveLast`, and set `FHaveLast` only when both percentiles are finite. A NaN from an empty record or an infinite percentile would otherwise give NaN or infinite bounds. A last median of zero gives a zero margin, so the bracket holds a single value. That is fine, because `PercentileIn` checks the rank against the bracket count before the `Low == High` shortcut returns `Low`.

I also fold the two passes into one, which both paths can share through a helper that returns whether each percentile was found. The scalar version writes each value at `Count` unconditionally and advances only when the value is inside the bracket. On x86-64 Linux with GCC or Clang, I dispatch at runtime with `__builtin_cpu_supports`. The AVX-512 path uses masked compress, which stores a full eight-lane vector past the last gathered value, so `Values` needs `GatherSlack` extra slots. The AVX2 path uses movemask plus a bit loop. I leave Windows on the scalar path because the compiler there keeps the stack aligned only for two-lane vectors. The old generic two-lane vector type goes away.

Selection inside a bracket is the next cost. `nth_element` branches on values, and those branches mispredict often on noisy ranges. I write a branchless partition instead, `ValueAtRank`, which uses a median-of-three pivot and alternates between two buffers. Once few enough values remain it finishes with `nth_element`, and after `MostRounds` rounds it falls back to the radix `KeyAtRank` so bad pivots cannot blow up the cost. Because it leaves the bracket untouched, the next value can no longer rely on `nth_element`'s ordering. `NextValue` rescans the bracket, counting values not above `at`: if more than `rank + 1` are, the next value equals `at`, which handles ties. Otherwise it takes the smallest value above `at`.

In `SelectedPercentile` I zero-initialise `scratch`, probably to quiet a maybe-uninitialised warning now that more code inlines around it. The header changes alongside: `next` is declared out of line, and the private state is added.

Tests should check that the stream equals `RecordStatsOf` bit for bit over several kinds of sequence. These include slowly drifting records and abruptly changing ones, all-zero records, all-NaN records followed by normal ones, records with many ties at the percentile, records whose largest value equals the percentile, and negative values. Each gather path should be exercised, ideally with a way to force the scalar and AVX2 paths on AVX-512 hardware. `ValueAtRank` should also be driven into its round limit to check the radix fallback.